Once an LFO's PHASE is set to anything other than zero, the display stops matching what the LFO plays. Built-in shapes are drawn shifted by the phase, but a hand-drawn shape is always drawn from its start, so its nodes sit in the wrong places relative to the sound. The wanted outcome is that both kinds of shape are shown starting from the phase, exactly as they play. Clicking, hovering, dragging and double-clicking nodes should then act on the node under the pointer in that shifted view, and a node dragged to the right edge should stay there.

Today `LfoPanel` builds a fresh `LfoNodeDisplay (displayBounds)` wherever it needs the geometry: in `mouseDown`, `mouseDrag`, `mouseDoubleClick`, `mouseMove`, `repaintDisplay`, the playhead strip repaint in `advanceAnimation`, and `paint`. Only `paint` knows about the phase, because it sets `view.phaseOffset` from `plainValue (getPhaseParameterId(), 0.0f)`. Inside the display, that offset reaches the `LFO` used for the built-in curves. The cache key, however, forces the phase offset to 0 whenever drawn nodes are shown. `toScreen` and `screenToPoint` map node x straight onto the width, so a drawn shape is always painted unshifted. Even if it were shifted, the mouse handlers would still hit-test against the unshifted positions.

The cause is that the offset belongs to the geometry, not just to the paint parameters. I'll give `LfoNodeDisplay` a phase offset in its constructor. `toScreen` and `screenToPoint` will use it, `paint` will feed the same value to the `LFO`, and the cache key will carry it for drawn shapes too. I could keep the offset on `View`, but the mouse paths never build a View, and that would leave hit-testing and painting free to disagree. In the panel I'll add a `makeDisplay()` helper that reads the PHASE parameter once and builds the display. Every site listed above will call it, so no path can forget the offset. `view.phaseOffset` then goes away.

The mapping has edge cases. The stored parameter might be outside [0, 1) or not finite. The display should take it the way the LFO does: the fractional part, or 0 when that isn't in [0, 1). On screen, a shape x maps to x minus the offset, wrapped up by 1 when it goes negative. Going back, the screen fraction is clamped to [0, 1] and a non-finite value becomes 0. Then the offset is added, and the result wraps down by 1 when it passes 1. Doing the add in double keeps the rounding sane. The right edge is the awkward point, because it shows the same shape position as the left edge. If a node dropped there mapped to exactly the offset, it would jump to the left edge. So when the offset is positive and the pointer is at or past the right edge, the node goes to `std::nextafter (offset, 0.0f)`, just before it.

Other code may need a look too. The playhead strip in `advanceAnimation` computes x from `displayPhase` with its own formula. I keep it going through the display's left and width, but whether `displayPhase` already includes the offset probably needs checking against the new screen mapping.

For tests, the existing paint helper needs a phase argument. The layer cache test should expect a fresh render when a drawn shape is painted at a new offset (4 renders instead of 3), while an undrawn shape keeps its count. Beyond that, the tests should check that toScreen and screenToPoint round-trip under a nonzero offset. They should also check that the right edge maps just below the offset, and that out-of-range or non-finite offsets act as zero.